A calculation run currently writes each trial's land-fee money values (IPTU, FORO, ITBI, laudêmio) into the model snapshot it reads from. After several trials at different land values, the snapshot no longer matches what was read. The snapshot should stay unchanged through a run, and the expenses should still use the fees of the current trial.

Today the land series in the fontes class copies the four land-fee totals into both the run's tax record and the snapshot's `m_Modelo.Impostos`. It does this because `CConstrutorSeries::CalcularDespesas` reads the FORO of the unsold units from the snapshot's tax record (`x.ForoCalculado`). `SerieDespesas` already receives the run's `impostos`, but it ignores that argument. So the snapshot gets written just to pass one value along. With ITBI taken as a share of market value, every trial leaves different fees behind in the snapshot.

My fix is to give `CalcularDespesas` an optional `const p_Impostos* taxasExecucao` that defaults to null. When it is given, the FORO comes from it; when it is null, the code falls back to the snapshot's record. I prefer this to saving and restoring the snapshot around each trial, because the snapshot is then simply never written during a run. Any other callers that rely on the default keep the old reading, which probably still needs a look. `SerieTerreno` then writes only into the run's record, and `SerieDespesas` passes that record on. A test should run several trials with ITBI in mode 2 and then a viability calculation. It should check that the run's ITBI differs from the stored value, and that the snapshot's taxes, discount rate, ValorVenal and Despesas all still equal the values that were read.